TForm1 exposes its group boxes, operation buttons, tab control and Button11 as public members. Tests and other code reach into the form's internals through them. Only the controls the tests genuinely depend on should remain public. Everything else should be found by object name, so the form's layout can change freely.

Right now the header declares GroupBox3, GroupBox1, Button1–5, PageControl1 and Button11 as public pointers. buildLayout fills the group boxes and Button1–5 through member pointers stored in the kGroups and kButtons tables. Tests read PageControl1 directly to count children and to find tabs. Because each layout table row carries a pointer-to-member, the form's public surface is welded to its internals. I'll make the tables refer to their group by name. buildLayout will resolve groups through a local QHash and push each button into a private operationButtons_ vector in table order, which is each group's focus order. The tab control becomes a private pageControl_. The object names stay as they are, "PageControl1" included, so findChild keeps working.

Memo1 and ProgressBar1 stay public for now, with a comment saying why. setOperationButtonsEnabled and any use of Button11 probably need adjusting to the new members; that still needs a look. The tests move to a shared child<T> helper that looks up by name. They should still confirm that the field counts (80 line edits, 10 combos, 2 checkboxes) and the tab lookups are unchanged.